The checker can report findings as text, as JSON or as an HTML report, but it offers no way to get at the numeric arrays that each block fills. Anyone who wants to analyse those values in Python has to re-parse the input or scrape the JSON. The checker should be able to save every filled array to a chosen directory as NumPy .npy files, alongside its normal output, and refuse clearly when no directory is given.

ParseOptions builds its command line with CLI11. --html is already a string option with a TakeLast policy, and an explicitly empty value is refused with "--html needs a FILE". I mirror that for the new --npy DIR. It gets a TakeLast policy too, so a repeated flag keeps the last directory rather than failing. If npy->count() is above zero but options.npy is empty, I refuse with "--npy needs a DIR" and return false. I also add a line to kUsage explaining that the arrays are written as well as the normal output, so the help text matches. Options needs a new npy string field. The writer itself lives in the output layer as MakeNpyOutput(directory), which creates the directory if missing and throws std::runtime_error when it cannot. Checking whether the path is usable belongs there at run time, not in parsing.

The tests should pin two cases. An empty name is refused during parsing with the exact message. A path that names an existing input file is stopped with "a.inp: Not a directory". The place where outputs are assembled still needs a look, to wire the new writer in next to the others.